Startup notices and the fatal "no item catalogue" message are only printed to standard error once the window and UI are started. If no window ever opens, for example because display setup fails, the user never learns why the game could not run. These messages should appear on standard error as soon as startup finishes.

Right now the App constructor calls StartProgram and stores report.notices in notices_ and report.fatal in fatal_. Nothing is printed there. The fprintf calls to stderr live in App::start, after the screen registrations, so they only run if start is reached with its AppParts. If building the system or window parts fails before start runs, the notices and fatal message are silently lost. I want to move both prints into the constructor, right after the report is unpacked, so they happen no matter what follows.

I considered keeping the prints in start and adding a second path for failure cases, but printing in two places would risk showing them twice. The start method still copies notices_ into game_.frontEnd.startNotices and still shows the fatal message box before ending the program, so the on-screen behaviour does not change. A test should check that constructing App with a data folder missing the catalogue writes the fatal line to stderr even when start is never called, and that each line appears exactly once when start does run.